Dialogs built from a resource template ignore the font the template declares (for example "ＭＳ Ｐゴシック" at 12), so they render in the default application font. Since dialog-unit layout depends on that font, the dialog should take the template's font.

The builder test already checks that template styles carry over, such as extended selection, disablenoscroll, and a readonly edit with its caption. Nothing checks the template's font, and the builder probably drops it, leaving the QDialog on the default font. That matters because dialog units are computed from the dialog font's metrics, so geometry and text sizing can drift from what the template intends. I'll make the builder apply the template's face name and point size to the dialog itself, so child controls inherit it through Qt's font propagation. I won't set a font on each control separately.

The test gets one more entry in the existing checks table. It compares dialog.font() with DialogFont(QStringLiteral("ＭＳ Ｐゴシック"), 12), which pins both the face and the size. Using the same helper that builds the font keeps the comparison independent of how QFont is populated on each platform. The full-width face name also covers non-ASCII names surviving the parse. I still need to check that the test template declares that font, and that the builder code and the DialogFont helper exist or get added.